The split worker scatters its finished results (checksum files written, stale checksum files left behind, piece digests, recovery files, recovery failure) across loose members. The aim is to gather what a split produced into one outcome, so the page and the tests read a single coherent result. That makes the cut thread easier to split up and reason about.

Today TCutThread carries FChecksumFiles, FStaleChecksumFiles, FPieceSha256, FRecoveryFiles and FRecoveryFailed directly. The cut thread also holds the checksum, recovery and batch text, and their many includes. TCutPage::CutThreadTerminate reaches into each member to build the completion message and to call MakeBatchFile. I want those results grouped into one value that the worker fills in, so the after-split work can probably move out of the thread. That work covers writing the checksum files, the PAR2 recovery files and the stale-file handling. The thread keeps only the questions it must marshal through Synchronize. Because of that I wrap the questions as small helpers that take the name or message and return the answer. MayOverwrite then takes the name as an argument instead of relying on FPieceName being set beforehand.

The page reads the grouped outcome once through a const reference. Every test that inspected the old members has to switch to the grouped fields. That includes the checksum, recovery, resplit and stale-file tests, with this two-disk checksum test among them. Behaviour must not change. The tests should still pin the exact order of ChecksumFiles, which here is the .sha256 first and the .crc second, along with the stale list and the recovery file names.